The network port test for unresolvable hostnames fails on machines whose DNS resolver cannot reach a server. Opening a `.invalid` name there fails with a timeout rather than unknown host. The test should accept either outcome and still require the open to fail promptly.

Today the test opens "rfc2217://no-such-board.invalid:3001" through FailToOpen and requires the code to equal NetworkFailure::kUnknownHost, along with a time under 1100 ms. That holds when a resolver answers NXDOMAIN. On a sandboxed or offline machine, though, the resolver probably never gets an answer. The connection's own bound then gives up and reports std::errc::timed_out. Both results mean the same thing for a user: nothing usable at that name, decided within the deadline. So the strict equality fails for an environmental reason and not because of a product bug.

I keep the timing bound unchanged, because it is the real guarantee: a dead resolver must not stall the open past the connection's limit. I widen the code check to accept either kUnknownHost or timed_out. I also stream unknown.code.message() into the failure so an unexpected code is readable. I do not accept any error at all, because that would hide a regression such as connection_refused being misreported.